When the library is unloaded partway through a cycle, the device of that cut-off cycle is closed afterwards by calling into the FTD2XX library. If the poller thread was terminated while inside that library and was never seen to end, calling it again is undefined behaviour and can crash the host. In that case the handle should be left open for the process to reclaim. The docs should also be updated.

Today `stopPoller`, when `cutOff` is set, calls `closeCutOffDevice` without conditions. That function clears `deviceHandle`. If the handle was non-null, it finds the library's FT_Close by ordinal and closes the handle from a thread started on that routine. It does this whether or not the poller thread that was cut off actually ended. A poller killed in the middle of a call inside FTD2XX may have left the library's internal state half-changed, or a lock held. Another call into the library next to it is then undefined, which is the very host risk the function's comment says it avoids. I already have `running.ended()` in `stopPoller`, so I pass that result in. I don't re-check it inside the function, so the decision stays where the termination happened.

`deviceHandle` must still be cleared on every path, so the early return comes after the swap. A left-behind handle leaks until the process exits. I accept that over a possible crash. The comment, and the "A cycle cut off" section of docs/lifecycle.md, which probably needs the same wording, should both say that. A test should cover both cases. With a poller that is cut off but ends, the handle should still close. With a poller that never ends, FT_Close must not be called and `deviceHandle` should end up null.